Every download and upload currently changes the remote directory once on its own, and then the transfer itself is handed the same directory again. That costs an extra round trip to the server per file, which adds up when many files move over a slow link. Each transfer should touch the remote directory only once. The visible behaviour must not change: a directory that cannot be reached still gives the same directory error and a false result. Skipped downloads of existing files and uploads of unreadable files must still report a bad directory.

Right now `downloadFile` and `uploadFile` both start by calling `session->changeDirectory(remoteDirectory)` and fail with `downloadDirectoryError` or `uploadDirectoryError` if it does not succeed. Then `retrieve` or `store` is called with that same `remoteDirectory`. Because those calls take the directory as an argument, they probably set it themselves, so the separate change up front is a wasted exchange on every transfer. I want the transfer call to do the directory work. The session would then tell me afterwards, through a `directoryReached()` query, whether the directory part succeeded. That keeps the two error messages apart without a second trip. Adding that query to the session, and making sure `retrieve` and `store` record it, still needs a look in the session code.

I could keep an explicit `changeDirectory` and have the session skip it when it is already in that directory. That depends on cached state staying correct across reconnects, though. Asking the transfer afterwards is simpler. The catch is the cases where no transfer happens at all. A download with `failIfExists` whose target already exists, a download where `mkostemp` fails, and an upload whose local file cannot be opened or `fstat`ed all used to be checked against the directory first. Callers may rely on a bad directory showing up there too. So in exactly those paths I still call `changeDirectory` and turn a failure into the directory error.

For downloads I fold the existence check into how the descriptor is chosen: if the target exists and must not be overwritten, `fd` is -1, the same as a failed `mkostemp`. Both go through the one no-transfer branch and return true once the directory is confirmed, as before. After a real retrieve, the partial-file cleanup stays as it is. If `received` is false and the session says the directory was never reached, I log the directory error and return false. A retrieve that reached the directory but failed later still returns true, as the old code did.

For uploads I read `errno` right after open/fstat, before any session call can change it, and build the open-failure reason from that saved value. When the file is readable, `directorySet` is true if the store succeeded or the session reports the directory was reached. `reason` comes from `failureText()`. When it is not readable, `directorySet` comes from an explicit `changeDirectory`. The descriptor is still closed either way. The directory failure is checked first, then success, then the existing "Error #07" message with the reason. The order of checks changes for one case: an unreadable local file in a bad directory used to fail on the directory before anything was opened, and it still ends with the directory error. In a good directory it gives Error #07 with the system text.

Tests should pin down that a normal download or upload changes the remote directory only once. A transfer into an unreachable directory should return false with the matching directory message, and leave no `.download-` partial file behind. A skipped download of an existing file should still fail when the directory is bad. An unreadable upload source should give the directory error or Error #07 depending on whether the directory is reachable, with the reason text taken from the open error.